At resolutions other than 1920 x 1080, the GUI layer does not match the game area. The score tally's panels (1488 wide) and the on-screen warnings are laid out for a 1920 x 1080 layer, so they land in the wrong place or at the wrong scale. The start-up object should fix the GUI layer at 1920 x 1080 whatever "Resolution" sizes the application surface to, and a test should check this.

The start-up object reads "Resolution" and sizes the application surface from it. The test already walks every listed resolution and checks display_ratio, g_ApplicationSurfaceResizeWidth and g_ApplicationSurfaceResizeHeight, and that the console has no ERROR. Nothing sets the GUI layer, so it probably follows the surface or window size. The tally and warning code places things in 1920 x 1080 coordinates, which breaks as soon as the surface is some other size. I could scale each of those draws by the surface size instead. But the game area is a fixed 1920 x 1080, so fixing the GUI layer once at start-up is simpler and covers every GUI draw.

The start-up code needs to set the GUI size next to the surface resize. The test then needs Room_Main.h for g_GuiWidth and g_GuiHeight, and it asserts 1920 and 1080 inside the existing per-resolution loop. That pins the value at every size, including when the resolution already matches and when it does not. The console-error check stays, and the header comment should say that start-up now sets the GUI layer as well.